Challenges are not wired into the client. The challenge services are never brought up or torn down with the rest of the scores services, so showing a challenge's detail or notification cannot work. Challenges should start and stop with the other services, in a sensible order.

HCServiceOrder::services() returns a fixed table of entries. Each entry has a name and two numbers, which are probably the startup and shutdown positions. HCAchievementService sits at 15/10 and HCUsersCredentialService at 18/7, which leaves 16/17 and 9/8 free. That gap looks reserved for the challenge pair, so I fill it rather than renumber the table. HCChallengeDefinitionService goes at 16/9 and HCChallengeService at 17/8. Definitions should exist before challenges refer to them, and since the second number falls as the first rises, challenges probably shut down before their definitions. I also include both headers here. I keep the services in this central table rather than starting them ad hoc from the hooks, because then lifecycle ordering lives in one place.

Other pieces still have to be wired. The client hooks assembly needs showChallengeDetail and showChallengeNotification, both forwarding to HCChallengeService. The local server also needs registerChallengeRoutes next to the achievement routes. A test should pin down that both services appear in this order, that no positions collide, and that the detail and notification callbacks reach the service.